The program is Japanese, yet Qt's standard texts still show in English whenever the environment's locale isn't Japanese. That covers message box buttons and file dialog labels. Those texts should read in Japanese regardless of locale. If the translation can't be found, the program should still start normally with the English texts.

Today the application source only deals with the previous-instance lock and the command-line book, and nothing installs a translator. Qt therefore falls back to its built-in English strings for message box buttons and file dialog labels, and a Japanese user on a non-Japanese locale sees mixed languages. I want to load qtbase for the Japanese locale explicitly, from QLibraryInfo's TranslationsPath, rather than from QLocale::system(), because the program is Japanese whatever the environment says. The translator gets the application object as parent. If loading fails, I delete it and return false.

A static QPointer guards against installing the translator twice if the function is called again. It also notices if the translator is destroyed along with the application. main calls it after constructing QApplication and setting the application and organization names, and ignores the result. A missing file only means English buttons and is no reason to stop. The header comment needs to mention this duty too. A test could check that a second call returns true without installing a duplicate.